The preview-package extraction tests each carry their own file-existence helper built on a POSIX call, and the same helper is copied into other test files. Extracting the first ".jpg" entry and the packages that must fail are covered by two separate tests, even though the failure checks can run on the same fixture right after the success case. I want existence checks to use the standard library, the copied helper dropped, and the two tests folded into one. The failure checks must stay strict: none of those packages may leave a cache file behind.

Right now this test file defines a local `Exists` that calls `access(path, F_OK)`, which is the only reason it includes `unistd.h`. Another test file has the same helper. Two tests in `PreviewPackageTest` set up the same fixture separately. One builds a zip whose first exact ".jpg" entry sits among an "index.html", an "upper.JPG" and a "long.jpeg", and checks that `Extract()` returns `S_OK` and writes `Picture('1')` to the cache. The other feeds a table of broken or picture-less packages and expects `E_FAIL` with no cache file left.

I'll replace `Exists` with `std::filesystem::exists` and include `<filesystem>`. Then I drop the helper and the `unistd.h` include. `sys/stat.h` has to stay because the write-failure test calls `mkdir`, and `sys/resource.h` stays for `setrlimit`. Whether anything else in the file still needs `unistd.h` needs a quick look before I remove it. A standard call is better than keeping a shared POSIX helper in a common header, because each test states its intent directly and nothing extra has to be kept in sync across files.

Merging the tests has one trap. The success case leaves a real cache file behind. Every failure case then asserts that the cache does not exist, so it would fail for the wrong reason. The merged test therefore has to delete the cache between the two halves. I'll use `std::remove` from `<cstdio>` and make it an `ASSERT_EQ(..., 0)`. If the delete silently fails, the later "no cache file" checks would mean nothing, so the test should stop there instead. The test name and the comment above it should describe both halves.

What the merged test must still pin down: the exact-case ".jpg" entry wins over ".JPG" and ".jpeg" and over a later ".jpg". Its content is byte-exact. Each failure case, traced with `SCOPED_TRACE`, returns `E_FAIL` and leaves the cache path absent. The write-limit test keeps its checks unchanged apart from the existence call: a cache that cannot be written in full fails and leaves nothing behind, and a cache path that is a directory also fails.